The benchmark that times answers in a step declares its own LineDriver class with Open/Write/Close signals. At least one test keeps an identical copy, so the helper is duplicated and needs its own moc include here. Test code should share one definition, so these copies cannot drift apart.

Today this benchmark defines, in an anonymous namespace, a LineDriver QObject whose only job is to carry Open_signals, Write_signals and Close_signals for ToolCommHost to connect to the transport. Because that Q_OBJECT class lives in the .cpp, the file must end with an include of "bench_answer_in_step.moc". The TextLineReader test carries the same class word for word. Other helpers in the tests, such as onePageJournal and asAccount, are also being pulled out into shared headers, so duplication is the common problem.

I'll include "support/LineDriver.h" and delete the local class and the trailing moc include. The moc include exists only for the local class, so once the class goes it would produce no output and may break the build. The shared header has to keep the exact signal names and argument types, because ToolCommHost probably connects to them by signature. The build also has to run moc on that header and link it into the benchmark target. That needs a check in the build files. No behaviour changes, so the test is simply that the benchmark builds and still prints its figures.